Adding a program from an effect editor leaves the new program unselected. The tree keeps its old selection and the property panel does not show what was just added, because the editor's preview list was the active one when the program went in. It should behave like a click on the new program in the tree: select it, make its segment current, and show its properties.

Separately, when an open editor is cancelled and its work is taken back, the status bar can go on showing the place of a view that no longer exists. After the take-back it should show the view it showed before, or nothing at all.

`AddProgram` clones the program, hands it a view and segment through `HandOverView`, and recounts frames. It then notifies the property, view and tree panels and sets the modified flag. It never touches `m_currentSegment` or the selection, so nothing points the user at the new program. I want it to set `m_currentSegment` from the segment's `m_pSegmentInfo->m_number` and call `SelectNode` on the clone's node, the same way a tree click would. I'll keep the node and, after the usual notifications, send `WM_SHOW_PROPERTIES` to the property panel with it. I use a send after the notify so the panel has already taken in the project change and then shows this node, rather than racing the posted view-panel message. The segment pointer is dereferenced only when the clone succeeded; `HandOverView` probably always fills it then, but that needs a look.

The status bar is moving from a rectangle pushed in once to a tracked view (`m_pStatusViewNode`) that is read again whenever the panels are told of a change. That tracked view can become stale when `TakeBackEditorSegment` removes the segments an editor made. It already records whether the selected or current view was in the made set and clears a made copy source. I'll do the same for the status view. Before opening, `OpenModeless` stores the status view in the mark alongside `currentView` and `selected`.

On take-back, if the status view was in the made set, I restore `mark.statusView`, but only if `NodeInProject` still finds it. Otherwise I set it to null and clear the text through `Host().SetStatusText` with an empty string. When a node is restored, the later panel notification refreshes its text. If the status view was not made by the editor, I leave it alone.

Tests should check three things. First, adding a program from an editor selects the new node, sets the current segment to its segment's number, and leaves the property panel showing that node. Second, cancelling an editor whose made view was shown in the status bar brings back the earlier view's text. Third, the status bar ends up empty when the earlier view is gone from the project or there was none.